When a page has more form controls than the viewer can give windows to, it is cut short. A hidden input, which never gets a window, is still checked against the cap, so a hidden field after the last allowed control ends the page for nothing. The note at the cut also always says the page has "more than 1000 form elements", which is wrong when file inputs, taking two windows each, make the cap arrive after far fewer elements. Hidden inputs should never trigger the cut, and the note should say how many elements are actually shown.

Right now, for every INPUT, SELECT and TEXTAREA, the reader works out the lowercased TYPE and calls ControlWindowsFull(Doc, n) before the control is pushed. n is 2 for a file input, an edit box plus its button, and 1 for everything else. If the call reports the cap reached, it sets CutShort and TooManyControls and stops. A hidden input goes through the same check with 1, even though it creates no window. So on a page with exactly 1000 ordinary inputs followed by one hidden input, the hidden one is refused and the page loses its tail and gains a note, though nothing more needed showing. Hidden inputs placed earlier probably do not consume a slot, since the count seems to come from real windows, but I'll pin that down in a test too rather than assume it.

The fix is to work out a window count per control: 0 for "hidden", 2 for "file", 1 otherwise. When it is 0, I skip the cap check completely. The check's own meaning stays as it is. An image input still counts one window, and I want a case where it comes after 1000 inputs and gets cut, so nothing quietly slips through.

The note is the other half. AddCutShortNote builds the controls text from kMaxControlWindows, so it always says "больше 1000 элементов формы". That counts windows, not elements. With 500 file inputs the cap is reached at 500 elements, and with 999 inputs and a trailing file input the page stops at 999. I'll keep a ShownControls counter on the reader and bump it once for each control that passed the check and has a window, so a file input counts as one element. Hidden ones are left out, because the user doesn't see them as elements. The note then reads "на ней больше элементов формы, чем можно показать; показаны первые N." I'm rewording it rather than plugging the count into the old sentence, because the cap is no longer a number of elements, so "more than N elements" would mislead. The head and tail constants change with it.

Edge cases for the table: 1000 inputs is whole, 1001 is cut at 1000. 1000 inputs plus a hidden one is whole. Five hidden inputs before 1000 inputs is whole. 998 inputs plus a file input fits exactly at 1000 windows. 999 inputs plus a file input stops at 999 windows with the note saying 999. 500 file inputs then a textarea stops at 1000 windows with the note saying 500. The image-input case is cut at 1000. Each case ends in "<P>after", so the test can check that the text after the cut is there exactly when the page is whole. It also checks the note is there exactly when it is cut.

The older test checks the note's wording, so its expected string moves to the new text. Its separate file-input check folds into the new table. The rest of that test stays as it is, including its memory accounting and the reload of kForm afterwards.